Interpreter names that carry an architecture triplet, such as perl5.36-x86_64-linux-gnu, are not recognised as their family, here perl. They should be. Unrelated tools whose names merely begin with a triplet, like x86_64-linux-gnu-gcc, must still match no family.

Right now familyOf builds its candidates from the name itself. If the name ends in "-static" it adds the name with those seven characters chopped. Last, it adds withoutVersion of whichever candidate came last. That handles bash-static, but a Debian-style per-architecture build such as perl5.36-x86_64-linux-gnu keeps its triplet suffix. Neither the full name nor its version-stripped form matches a family, so the lookup fails.

I want a single suffix pattern rather than a second special case like the chopped(7) branch. It should cover "-static" and any "-<arch>-linux-gnu<abi>" tail anchored at the end, so variants like gnueabihf also strip. Then the candidates become the original name, the general name, and withoutVersion(general). Anchoring at the end matters, because a triplet used as a prefix (x86_64-linux-gnu-gcc) must not be stripped. Since that name starts with the triplet, the pattern (a leading dash, then the triplet at the end) leaves it untouched. The table test should pin down both cases: the perl triplet build maps to perl, and the gcc cross tool maps to nothing. bash-static should still give sh.